The player plays movies silently today: there is no audio output, even when a movie carries sound. Movies with sound should be audible, in step with the frames, and a host should be able to pull the sound samples, turn sound on or off, and check whether a movie has sound.

Stage today owns the Runtime and the picture memo, but it owns nothing for audio. Nothing collects a movie's sound as frames advance. Sound state has to live beside runtime, because that is where frames and ticks are tracked. I'm adding a sound::SoundPlayer member to Stage. Runtime takes *this in the constructor, so the player's log can't simply be handed in at construction. Instead, the Stage constructor body sets a callback that forwards each line to runtime.log. That keeps the sound code free of any dependency on Runtime, and its messages still land in the normal log. It is declared after runtime, so the runtime is built before the lambda could ever run.

On the Player side, each frame has to be cut with runtime.tick, and that includes the first frame right after a successful level-0 load. Otherwise the opening frame's sound would never be released. The public calls for taking samples, cutting a frame, enabling and checking sound go through to the stage. Tests should check that a loaded level 0 yields sound at once. They should also check that disabling sound stops output, and that hasSound is false when nothing is loaded.